Scaling a box or point by large factors or offsets can overflow plain int arithmetic. The result is undefined behaviour and wrapped coordinates. ScaleBox and ScalePoint should instead saturate to a bounded range. That way huge or hostile inputs give sane, limited coordinates, and downstream raster code stays within its limits.

ScaleBox currently computes (b.left + dx) * sx, and likewise for each edge, in plain int. ScalePoint does the same and adds sx / 2 or sy / 2. Both the sum and the product can overflow when coordinates, offsets or scale factors are large. Signed overflow is undefined, and in practice it wraps to the wrong sign. Later consumers then see inverted or absurd rectangles. The ellipse and round-rect rasterizers are being widened to int64_t and their row loops bounded by kRasterLimit, so scaled inputs feed into code that now expects bounded coordinates.

I'll route every coordinate through one helper. It widens to int64_t, computes (v + d) * s + extra, and clamps to ±2^28 before narrowing. With int inputs, each factor fits in about 2^32, so the product fits in int64. The limit of 2^28 also leaves headroom for later products and doubling, like the 2 * coordinate forms in the ellipse code. Edge cases are negative scales, which flip edge order (still normalized elsewhere, probably), and a rounding term like sx / 2, which must go inside the clamp. Tests should check that extreme sx or dx values saturate exactly to ±2^28, and that ordinary inputs stay unchanged.